ketrion-batch can write a run's results, its long table and its calibration plots, but it cannot write the signed run report that the window is getting. A lab that runs Ketrion from scripts then has no PDF to review and sign, or it has to open the GUI for each run. I want a --report option in the batch program that writes the same report as the window for the same run. Like --plots, it needs the GUI libraries. Those must still load only when the command line asks for them, so that every other batch start stays fast.

Right now main in the batch program decides whether to load the plot module by calling mayAskForPlots. That function scans argv for "-plots" or "--plots", either bare or followed by '='. If it finds one, loadPlotModule opens the library. It resolves two symbols, PlotModule::CREATE_APPLICATION and PlotModule::WRITE, and names the first one that is missing, because QLibrary gives no reason. Only the write function is handed to BatchJob. So a run that asks for --report but not --plots would never load the module, and BatchJob would have nothing to draw the report with.

The report goes through RunReport, which says it needs the GUI application object. It therefore belongs in the plot module with the plots, behind a third exported function, ketrion_plots_report, of the KetrionPlotsReport type. Linking the report code straight into the batch program would bring back the slow start the module exists to avoid. So I extend the pre-scan to match "-report" the same way. I loop over both option names and use strlen for the length, rather than hard-coding 6 three times. An argument like --reports still does not match, because the character after the name must be '\0' or '='. The double-dash handling stays as it is: "--" moves the pointer forward by one, so both forms compare against the single-dash spelling. The comment's promise holds for the new option too. A false yes, for example "--report" given as another option's value, only costs load time. Missing a real --report would be a bug.

loadPlotModule gains an out-parameter for the report function. It resolves the new symbol, and the chain of missing-symbol checks gets one more step, so an older module without the report symbol gives a clear error and exit code FileError. main keeps a writeReport pointer next to writePlots and passes both to BatchJob. Its constructor now takes the two pointers, and both are null when the module was not loaded. BatchJob itself has to call the report function after the results file, with the data bytes and the RunInputs. That work lives in its own writeDrawings step. I should check that it only uses m_writeReport when a report file was asked for, and never calls it while the pointer is null.

For tests, I want mayAskForPlots to return true for -report, --report, --report=x and for --plots as before. It should return false for --reports and --reportx, and for a command line with neither option. A module that lacks ketrion_plots_report should make the program fail with a message naming that function. And a batch run with --report alone should load the module and write the PDF.